The phone-audio tests reach straight into Document's internals. They read and write m_bytes, m_watchModel, m_readError, m_reception, m_valid and m_hrm, and they call the decode entry points DecodeWaveFile and DecodeClip directly. Document is being closed up behind accessors and a single way of opening input, so these tests no longer compile against it. They should exercise the same behaviour through the document's public surface and a shared test helper for opening a file path or a clip. The checks must stay the same: byte-exact decoding, the sample rate, reasons for unreadable files, and hint ordering.

Today this test file treats Document as a plain struct. Received copies data.m_bytes into a byte vector. The phone-recordings test sets m_watchModel before calling DecodeWaveFile, then checks m_readError and m_reception.sampleRate. The unreadable-file test compares a prefix of m_readError with the expected reason. The louder-channel test calls DecodeClip on a clip it has already read. The hint test checks m_valid and falls back to ExplainInvalid when m_hrm is empty.

Document is losing those public members and its per-source decode calls. The other test files moving in step show the new surface. Reads go through accessors: Bytes(), ReadError(), Reception(), Valid() and Hrm(). Writes go through setters such as SetWatchModel, or through construction options. Opening input goes through a shared helper, testing_streams::OpenInto from support/open_document.h. That helper takes either a path or a DocumentInput carrying a clip pointer. So the work here is mechanical: every access moves to the public equivalent, and nothing the tests assert changes.

I could have written a local wrapper in this file, or used constructor options such as Document({.watchModel = ...}) as the moved document tests do. I'd rather use the same OpenInto helper the audio-file and second-receiver tests now use, so all the file-driven tests open input the same way. I'll keep the default-constructed Document plus SetWatchModel here. That keeps the shape of the phone-recordings test close to what it was: the model is set first, then the file is opened. For the clip case, DocumentInput{.clip = &read.clip} is the form the second-receiver test already uses.

A few details need care. OpenInto has to return the same 1/0 result the old decode calls did. The unreadable-files test asserts 0, and the hint test ignores the return value and checks Valid() instead. The substr comparison against ReadError() only works if the accessor returns something that supports substr, probably a std::string or a reference to one. The hint test builds its error lines from Hrm() when it is non-empty, or from ExplainInvalid() plus a newline otherwise. That logic must keep the same ternary, so the CLI comparison stays valid.

Beyond this file, the helper header has to exist and be linked into the test target. I still need to confirm that support/open_document.h is in the test sources, and that OpenInto and DocumentInput are visible under the names used here. The tests should keep pinning down the same things. Phone recordings decode byte-exactly at 48000 Hz, and the CLI agrees. Unreadable or tone-less files yield 0 with a reason prefix that matches the CLI's stderr. The louder channel within the sample limit still decodes to the S410 bytes. The hint precedes the error lines in both verbose and plain CLI output.